In vertical SVG text, the `text-orientation` and `glyph-orientation-vertical` properties are ignored when a `<text>` element is loaded, so characters cannot be drawn upright or sideways as the author asks. These properties should be picked up from the element and its ancestors, so vertical text renders as written.

At present `Text::load` reads x and y and then calls `reader.getStyles` with a fixed list of property names. That list already includes `writing-mode` but says nothing about how characters are oriented in vertical text. Whatever `getStyles` does not find in that list is probably dropped, so `text-orientation` and `glyph-orientation-vertical` never reach the text style. I will add both names to the static `read` vector beside `writing-mode`, with a short comment, and reflow the list.

This is where the other text properties are gathered, and `parentStyles()` is passed in, so ancestors probably supply values too. A separate lookup is not needed. Keeping the names out of the second list, which holds non-inherited properties like `display` and `opacity`, fits that. The layout code that places glyphs in vertical mode still needs to read these values. The older `glyph-orientation-vertical` takes angles or `auto`, so it needs its own mapping. A test should check that a value set on a parent `<g>` reaches the `<text>` and changes glyph rotation when `writing-mode` is vertical.